When the program cannot open its database, the user sees "您的计算机未安装数据库引擎！" whatever the real cause is: a missing file, a wrong password, a locked, damaged, read-only or newer file. The reason is only in the small print. A file that turns out to be damaged while the program is running is also not handled well: the failure is logged, but nothing stops further writes and nothing tells the user. Open failures should name what is wrong as the headline, with the file and what to do below. A damaged file should stop all writing and be reported once.

Today the class reports open failures through its own enum, OpenFailure, plus a free-text reason. OpenDatabase and CreateDatabase return a bool, and callers read failure() and failureText() afterwards. The program's start-up turns that into a fixed headline about a missing database engine, with the text as the cause. Separately, a failing Statement calls RecordError with the raw SQLite message. That keeps it for LastError() and nothing more, so a corrupt page met during normal work leaves the connection free to keep writing.

The class already has a way to refuse writes: write_refusal_ is an optional Error, and Error carries a kind, a message and a detail. So the parallel enum is redundant. I'd rather make OpenDatabase, CreateDatabase and the private Open return Result<void> and put the reason in the Error itself. Its kinds cover missing, not-a-database, busy, corrupt, newer-schema, read-only and other. The old kLocked becomes kBusy. Fail becomes Refuse(Error): it still closes the half-open connection, logs the full text and hands the error back, so the "file stays untouched" promise holds. The message is the user's headline, and the detail starts with the native path of the file. The missing-file case should read "数据库文件不存在。" with the path in the detail, so the open path builds its own messages rather than relying only on the generic mapping.

For failures outside opening, I want one place that turns an SQLite code into words. That is a free function, DatabaseError. It masks the code to its primary value and maps full, read-only, busy/locked, corrupt/notadb and cantopen to kinds and Chinese messages, and ioerr to a Chinese message only. Anything else falls back to a general message. The engine text goes into the detail, after the path when one is given. DamagedFileText is a separate function because it is also the headline of a refused start, and it tells the user how to replace talvec.qzv and its -wal and -shm files.

Statement::SetError then calls a new NoteFailure instead of RecordError. NoteFailure records the readable full text for LastError(). If the kind is kCorrupt and file_identity_ is set, meaning a file is actually open rather than still being opened, it calls RefuseWrites with an error that carries the path. A statement failing inside Open therefore doesn't trigger the mid-run refusal; Open reports that itself. SQLITE_NOTADB met at run time counts as damage, which seems right for an already-open file.

The program needs to learn about damage so it can stop collecting and tell the user. SetDamageHandler stores a callback in on_damaged_. It should fire only once, on the first damage found by a statement or by RefuseWrites with a kCorrupt error, and writes stay refused afterwards. I still need to check that RefuseWrites calls the handler exactly once and not again on later refusals. Callers must change too. The program's DatabaseFailure takes the Error and shows its message and detail. The delivery tool and every test that checked failure() need updating to read the Result's error, and anything else using failure() or failureText() needs a look.

Tests should pin the kind for each open failure: a wrong password and garbage or empty files give kNotDatabase, a newer schema gives kNewerSchema, and an exclusive holder gives kBusy. For a missing file they should check the exact headline, that the detail contains the native path, and that no file was created. Files must stay byte-identical after a refused open. I'd also add a test where a page is damaged after opening: the handler runs once and later writes are refused.